Every file-reading fuzz target (pak, bmp, mda, record, dispatch and others) carries its own copy of the same setup. It makes a random temporary game folder, installs the headless platform over it with the watchdog off, removes the folder at exit, and writes each input to a file in it. These copies are drifting apart and make new targets tedious to write. I want one shared place for this so each target states only what differs.

Right now the pak target keeps a file-scope g_dir and a setUp that builds "veldra-fuzz-pak-<random>" under the temp directory. It fills plat::HeadlessOptions with that gameDir and watchdog=false, calls plat::installHeadless, and registers an atexit that removes the folder. Each input then opens an ofstream with trunc and writes the bytes to fuzz.pak. The bmp, mda and record targets carry near-identical copies. Record also writes a fixed header before the data, and dispatch sets maxDrains. So a shared helper has to accept optional caller-supplied options and an optional prefix.

I'll add a header-only fuzz_support. installHeadlessGameDir(tag, options) forces gameDir and watchdog itself. writeGameFile(name, data, size, prefix) truncates, then writes the prefix followed by the input. The directory lives in a function-local static behind gameDir(), so the inline header needs no separate definition. In pak the lazy init becomes a direct call in the static initializer, and plat/headless.h and the std headers it no longer uses come out, except <random>, which stays. Targets with extra teardown, like mda, keep their own atexit for that part. Something should still check that a one-byte or empty input reaches pak_open_archive exactly as before.